The QC code still lives in the `PickQc` namespace. Its headers are included by bare name ("finding.h", "pickqc.h", "checks/checks.h"), so the QC layer is not a library with its own namespace and include prefix that the viewer, the accuracy tool and other clients can depend on cleanly. The library should be called FbQc, with headers reached as `<fbqc/...>`. The kinds-of-finding table needs to follow. Users see its titles only through translation, and the translation context should match the new namespace name so those titles keep being found and translated.

This file holds the table of finding kinds: one `KindRow` per `Kind`, giving its key, title, severity, scope, basis, CSV file, value label, unit, two flags, a describe function and a weight function. Around the table are `KindInfo::title()` and lookups such as `kindNamed`. All of it sits in `namespace PickQc`. The titles and value labels are wrapped in `QT_TRANSLATE_NOOP("PickQc::Kind", ...)`, and `title()` translates the titles at runtime with the same context string. The includes are quoted bare names, so the file depends on its headers sitting on a flat include path.

What I need is for the QC code to become a library in its own right. Its namespace becomes `FbQc` and its headers live under an `fbqc/` prefix. The file-format layer is probably splitting out the same way into `FbFile` with `<fbfile/...>` headers, since callers are starting to include `<fbfile/fbgenerator.h>` and `<fbfile/fblayout.h>`. Here I change the includes to `<fbqc/finding.h>`, `<fbqc/checks/checks.h>` and `<fbqc/pickqc.h>`, and rename the namespace at both its opening and its closing comment. I also add `using namespace FbFile;`, because the describe and weight helpers probably use record and layout types that now live in that namespace. I could qualify each use instead. The using-directive matches what the other converted files do, and it keeps this table readable.

The translation context is the subtle part. `QT_TRANSLATE_NOOP` only marks a string for lupdate. The lookup happens in `QCoreApplication::translate`, so the marker context and the runtime context must be the same literal. I rename every marker to "FbQc::Kind" and the string in `title()` to match. If I missed one, that title would quietly fall back to English. The existing .ts files are keyed on "PickQc::Kind", so they need to be regenerated or edited, or the translated titles will go missing. That is worth checking before this lands. Renaming the context is still the better choice: keeping the old string would leave a stale name exposed to translators.

The table rows themselves must not change in meaning. Key strings such as "no-records" and "outlier", CSV names, units, severities, scopes, bases, flags and function pointers all stay as they are. Many rows get re-wrapped only because the context string is shorter, so clang-format reflows them. I'll check that every row still carries the same eleven header fields and the same describe/weight pair, and that rows stay in `Kind` order. The table is indexed by `KindCount`, and lookups by index depend on that order.

Outside this file, every client has to move too. The problem list model, the QC document and the accuracy tool spell out `PickQc::Kind`, `PickQc::Report`, `PickQc::Finding`, `PickQc::FindingList::Reader`, `PickQc::MinPicksPerSide` and others. Those all become `FbQc::` names, with the new includes and using-directives. Comments that name `PickQc::Analyzer` should be updated as well. The build needs the `fbqc` include root exported so the angle-bracket includes resolve. Any stray `PickQc` left in code will fail to compile, which makes a full build a reliable check for everything except the context strings and comments.

For tests, a build plus the existing QC tests covers the rename. What I want pinned down is that `kindInfo(k).title()` returns the translated text under a loaded translator for every kind. A cheaper option is a check that no "PickQc::Kind" context remains in the sources or the translation files. I also want a test that `kindNamed` still finds each key and returns null for an unknown one, to confirm the reflowed rows kept their data.